The link settings in config.ini are never checked before they are used. An out-of-range UDP port, a device address above 255, an unsupported parity, or text where a number belongs is silently used, wrapped into range, or read as 0. The settings dialog, the command line and the link itself should each refuse such values, and the refusal should name the key and the value exactly as stored.

Right now LinkSettings only carries the values that load() produces, with each missing key at its default. The port is kept as text, exactly as the operator typed it. A stored "abc" for an integer becomes 0, so any complaint would quote 0 rather than what the file holds. That means load() has to remember each unreadable text by key. I'll put a map of those on the struct. Then one validate() can serve the dialog, zq-cli and the link, rather than each caller doing its own range check. It returns the first problem with a kind, the key and the value, plus translated text. Two modes are needed. Complete is for a dialog or command line, where a missing host or port, a non-IP host, or a missing serial port is an error. Stored is for a link reading the file, which checks only what is set.

Edge cases to cover: the port accepts digits only, so "+80" is refused, and its range is 1..65535. Parity allows 0, 2, 3, 4 and 5, so 1 is refused. Stop bits 3 means one and a half. Data bits must be 5..8. A custom baud rate such as 14400 passes, while 0 is refused. Under UDP the serial keys are ignored, and under serial the UDP keys are ignored. Tests should pin each of these, plus a text device address reported verbatim.